Including the C++ header of tavbin under a pre-C++17 standard gives a long list of confusing errors about std::string_view and inline variables. Users should instead get one clear message saying C++17 is required, and that C programs should use tavbin.h.

The header is guarded only by TAVBIN_HPP. When it is compiled below C++17, the compiler works through the body and fails on std::string_view and inline variables, one error after another. It never says plainly that the language standard is the cause. I want a single #error before any of that code is parsed. It should name the flags needed, -std=c++17 or /std:c++17, and point C programs to tavbin.h.

The check cannot rely on __cplusplus alone. MSVC keeps it at 199711L unless /Zc:__cplusplus is given, so I also accept _MSVC_LANG >= 201703L. A missing __cplusplus means a C compiler, which should also stop here. I turn the include guard into an #elif of the same chain so the structure stays a single conditional. The closing #endif probably still matches, but I need to confirm that. A test should check three things: the header builds under C++17, it stops with exactly this message under C++14, and MSVC without /Zc:__cplusplus is accepted.